Decoding patches is slower than it needs to be. Every adaptive model, even the ones with only two, three or five symbols, keeps its counts in a heap vector sized at run time, and the subdivision step runs once per level per vertex. The decoder is getting fixed-size models for these small alphabets, and the encoder must use exactly the same models so the two stay bit-for-bit alike and the bitstream does not change. Separately, the encoder left-shifts a grid origin that can be negative, which is undefined behaviour. That needs to go without changing any encoded output.

Today the encoder builds every adaptive model as a FrequencyModel: `ops` with five symbols, `bitLengths` with kIntegerSymbols, one three-symbol model per subdivision level for the position tree, and a two-symbol `sign` model for normals. `encodeInteger` and `encodeTree` take those types in their signatures. The shared header says encoder and decoder must compute bit for bit alike, so whatever model the decoder reads a symbol with, the encoder has to have written it with the same counts, totals and halving rule.

The header is turning the model into a template, AdaptiveModel, over its count storage. A vector backs it for the large run-time alphabets and a std::array for the small fixed ones. It also gains a reciprocal-based `divide` and a `find` that takes the scaled range, and the three-symbol case chooses its symbol without branches. The decoder moves `ops`, `bitLengths`, the level models and `sign` to SmallModel<N>. I could leave the encoder on the vector-backed form, since the adaptation rule is described the same way for both. But then two instantiations would have to stay in lockstep forever, and any drift would only show up as corrupt decodes. Giving the encoder the same SmallModel<N> at the same sites removes that question. The constructors still take the symbol count. That is redundant with N, but it keeps one interface for both storages. kIntegerSymbols has to be usable as a template argument, which I need to confirm.

The second problem is in `encodePatch`. `origin[a]` comes from `floorDiv(lo[a], 1 << d)`, and that is negative whenever a coordinate is below zero. `origin[a] << d` on a negative int64_t is undefined before C++20. The expression appears twice: in the fit check against `hi[a]`, and when each vertex's quantised offset `q` is formed. I'll write it as `origin[a] * (int64_t(1) << d)`, which is the intended value for any sign and matches what the shift produces on the usual compilers. The encoded output should therefore not change. The `fits` comparison against `int64_t(2) << d` shifts only a positive constant, so it can stay.

Other things to check: every other encoder model must match its decoder counterpart's type. The colour and normal-correction models keep the vector form on both sides, which still needs confirming. And `encodeTree`'s recursion must keep passing the vector of SmallModel<3> by reference. The decoder's new branch-free descent reads the same symbol sequence, so the tree walk order in the encoder does not change.

Tests should pin the bitstream. Encoding a fixed set of patches must give the same bytes as before, and decoding them must round-trip exactly. That includes patches with negative coordinates, so the multiplication path is exercised, and noisy positions, where the subdivision models see near-random symbols. A build with the undefined-behaviour sanitizer over those negative-origin inputs would confirm the shift is gone.